The million-line bill case of the bench runs only when the deep group is selected and BOM_BENCH_MILLION is set. That bundles it with the whole deep group. It should be possible to run the million case on its own as a named group, e.g. "--only million". That makes it quicker to check the status-bar count measurements that live in that case.

Today main calls bench.millionCase() only when wanted("deep") holds and the BOM_BENCH_MILLION environment variable is set. The case writes a large file first, so it is kept out of default runs. I am changing the million case to measure the counts after a line is taken out and put back, beside a full recount of the structure. I want to iterate on those rows without also running every deep row. The simplest route is to let "million" be a value of --only. I add it as a second condition next to the existing one rather than adding a new flag or environment variable. Naming it with --only already means "run this", so the environment variable is not needed there.

I compare only against "million" directly, not through wanted(). A plain run with no --only should keep skipping the case, and I don't want to rely on how wanted() treats a name it does not know. The header comment listing the groups has to name million as well and say that its bill is written first. A smoke run with --only million should reach millionCase and nothing else. Whether other groups are skipped then depends on wanted("…") being false for them, which probably holds but is worth a quick check.